Each game's state database runs every commit with a full disk flush. That includes the manifest tables that now share its connection, so install and uninstall pay a flush per write and slow down on synced or slow disks. Only the journal entry, which the next start replays, has to be on the disk before the command touches files. Other writes can wait until a checkpoint or until the database closes.

Right now prepare() sets journal_mode=WAL and then synchronous=FULL for the whole connection. The comment there justifies it by the journal entry having to be durable before the first file step. Since the manifest's tables moved onto the same connection, each of their commits also waits for a flush. That is probably where install and uninstall lose time on the bench's synced copies. The fix is to open the connection at NORMAL, before switching to WAL so that creating the file flushes less. addEntry would switch to FULL only for its own insert and drop back to NORMAL afterwards. In WAL, the earlier commits in the log reach the disk along with that entry. The later ones go at the next FULL commit or at the checkpoint when the database closes.

I'll add a private setSynchronous helper. SQLite refuses to change the level inside a transaction, and every write here commits or rolls back before returning, so none is open when the helper runs. If switching to FULL fails, addEntry returns 0, so the command runs without an entry rather than with one that might not be durable. The header comments need to say this. The uninstall test should check that every file step sees exactly one connection, and that a separate reader finds the entry committed. When the command ends, it should find the journal and manifest empty.